The canvas benchmark's "Invert All Pixels + repaint" line has no goal attached and only 30 samples. It is labelled as a side note, so nobody checks whether composing a frame from scratch after a whole-canvas command stays within the repaint budget for each scale. The cost of the All Pixels On command by itself is not measured at all. The drag benchmarks that follow also run on whatever uniform picture the commands left, not on a varied one. The wanted outcome is three things. Post-command repaints are checked against the scale's goal. The command's own cost is reported. The drag timings run on a representative picture again.

In benchRepaints, after the whole-widget and 250 x 460 viewport repaints, the code times invertImage followed by render(&whole). It runs 30 samples with no goal and prints the result as an indented comparison line. That hides what matters. A whole-canvas command invalidates every cached frame, so the next repaint must compose one afresh. That repaint is a real user-facing repaint and should meet the same goalMicroseconds as the others, which is 2000.0 at scale 3. I'll promote it to a first-class line, "repaint after invert", with 100 samples for a steadier median and the scale's goal passed in. I'll put a comment beside it explaining why no cached frame survives.

I also want the command's own cost on record, separately from the repaint. That is clearImage alone, the All Pixels On command, which according to the comment strokes 674 lines on the 1-bit image. It stays an indented informational line with 30 samples and no goal, because it does not repaint. I'll extend the header comment to say that these repaints show the cost of composing a frame afresh.

These loops flip or fill the whole image many times. When main calls normalSize after the scale-3 run, the picture is therefore uniform, and a uniform canvas probably flatters the drag benchmark, since painted cells barely differ from their neighbours. So I'll call drawRandomCells(canvas, seed) again before the drag loop, to restore a varied picture. The plain-drawing comparison that follows in each call is unaffected. The correctness of clearImage on images in other formats belongs to the canvas tests, not here.